When a run needs to send to the other PC while the line is still being hung up from an earlier call, the other PC is never dialled and the alarm report is not delivered. The run should dial the other PC once the hang-up completes, not skip the dial.

In HandleAlarmCenter, the other-PC branch sets the timeout, sets OtherPcAttemptsLeft and turns TAPI mode on. It then sets Dialling and calls DialData only if CancelCall() returns true. When an earlier call's hang-up is still under way, CancelCall() returns false. In that case Dialling is never set and no data call is placed, so the run passes over the other PC. The existing pager test, PagerIsDialledAfterAHangUpStillUnderWay, suggests the pager path already lets its dial follow an unfinished hang-up. The other-PC path should do the same.

The fix is to call CancelCall() without checking its result, then always set Dialling and dial SendToOtherPcNumber. I am relying on the device to queue the dial behind the pending hang-up. That matches what the simulated telephony probably models, but it still needs a look. The new test sets CancelSucceeds false, allows one attempt and scripts an Answer with the other PC taking everything. It should pin down three things: "999" is the only data number dialled, the full HDR/ALARM/END text is sent, and CallOutPending ends false.